The alarm journal has its own logic for committing the long transaction soon after a write: at most once a second, with a burst of writes sharing one delayed commit. A new audit trail needs exactly the same pacing so its rows also reach the file within a second. That logic should be shared rather than copied, and the journal's behaviour must stay unchanged.

Today RAlarmJournal owns a single-shot QTimer, the committer function and the time of the last commit. After each successful Write it calls CommitSoon. CommitSoon returns if there is no committer or the timer is already running. Otherwise it commits at once when at least a second (s_nCommitGapMs) has passed since the last commit, or when there has been no commit yet. If not, it arms the timer for the rest of that second. CommitNow records the time from SClock::ElapsedMs and calls the committer. The audit trail needs exactly this, and copying it would give two copies that could drift apart.

So I am moving the timer, the gap, the last-commit time and the committer into a small QObject, RCommitPacer. It is built with the journal's clock and parented to the journal. SetCommitter moves out of line and forwards to the pacer. Write calls the pacer's Soon. The header swaps its QTimer forward declaration for the pacer's, and RAuditTrail uses the same class. A test with a fake clock should pin down four cases: the first write commits at once, a second write inside the gap arms one timer, a burst of writes shares one commit, and nothing happens without a committer.